While one program sets a damaged archive aside and builds a new one at its path, another program can open that path for writing. It may make a fresh file there whose journal files are then moved away with the damaged one's. A writer should wait for a recovery in progress, and say in the log that it is waiting.

Separately, a recovery that hits a read failure not caused by damage, such as a busy file or an I/O error, silently counts the downloads it could not read as lost. It should stop and report that it could not read the file.

Today checkArchive takes PATH.lock through a bare QLockFile, with the stale time at zero and a 30-second wait, and only the recovery path uses it. Archive::openOnce never looks at that lock. So a station writing to the archive can create the file, or bind a connection to it and its -wal/-shm, in the window between moveAside and the new archive being built. moveAside moves the damaged file together with its -wal and -shm, so it can carry away journal files that now belong to a different database. The fix is for every writer to hold the same lock that the recovery holds while it binds its connection.

I want that lock in one shared place, a PathLock in the archivefile code, rather than a second copy of the QLockFile setup in openOnce. Two copies would drift apart in how staleness and waiting work. There is also a real conflict. The recovery holds the lock and then opens its new archive in ReadWrite mode on the same path, in the same thread. A plain QLockFile would simply fail to take a lock the process already holds. So PathLock keeps a thread_local set of held absolute paths. A second take on the same thread returns true as nested, and only the outer holder unlocks. I normalise the path with absoluteFilePath so that two spellings of one path match. PathLock first tries without waiting and logs "is held by another program; waiting" before it waits the full time. That log line lets a test tell "waiting" apart from "finished early". In checkArchive I replace the QLockFile with PathLock. The LockWaitMs constant and the QLockFile include move out of this file, and the existing error() check keeps working through PathLock::error().

In openOnce the lock is taken only for ReadWrite on SQLite, not for PostgreSQL. makePrivateFolder has to move before the lock, because PATH.lock cannot be created in a folder that does not exist yet. The existence check then happens under the lock, so a file the recovery just built counts as existing.

The second problem is in the recovery. knownIds runs its scans through c.rows and ignores every failure, on the theory that a damaged page ends a scan and what was read still counts. recoverDownloads treats a failed prepare as "nothing readable" and counts every known id as unreadable. It also treats any step result other than a row as a lost download. That is right for SQLITE_CORRUPT or SQLITE_NOTADB. It is wrong for BUSY, LOCKED, NOMEM, IOERR, INTERRUPT, CANTOPEN and PERM, because those say nothing about the file's content. I add an isOutage check that masks the code with 0xff, so extended codes are caught too. Where an outage turns up, knownIds, the prepare and each step stop and give "cannot read the damaged archive:" with SQLite's message. knownIds now returns a bool and fills the ids through an out parameter. I need to check that Connection::rows fills in the code on failure. After a failed prepare the statement is finalized before returning. The outer message in recover changes from "storing" to "recovering", because a failure may now come from the reading side as well as the storing side.

One edge case is a step that is interrupted through cancellation. That reports as an outage, which is correct: the recovery did not finish, and the downloads it had not reached were not lost.

For tests, one should hold PATH.lock from the test, start a child process that stores to the path, and wait for the "waiting" log. It should then check that the child is still running and that no file exists at the path. After releasing the lock, the store should succeed with one download. Probably the recovery's nested open needs coverage too, so that a recovery neither deadlocks nor times out on its own lock. An outage during recovery would best be provoked by something like a write lock on the damaged file. The test should then expect a failure reason instead of a Recovered outcome with inflated unreadable counts.